MP3 audio stored inside a WAV file, with format tag 0x0055 as ffmpeg writes it, renders too short. When the frames carry no length header, the library guesses the length from the first frame's bitrate and stops reading there, often well before the real end, so part of the audio is silently dropped. Such a file should render every whole MP3 frame in its data chunk. That should hold when the data chunk is followed by other chunks, and when the chunk's size is given as 0 (unknown). Users expect a WAV to play in full, whatever its encoding.

Today `CheckContainer` hands MPEG audio to our own `Mp3Decoder` only in the case it already handles, through `DecodeMp3()`, which decodes the whole file from its first byte. A WAV whose format says MPEG layer III is left to the library. As I understand it, the library's WAV reader estimates the MP3 length from the first frame's bitrate and reads only that far. With no length frame among the frames, and a variable bitrate, that estimate can fall far short. No error appears; the render is just truncated.

The fix is to treat MPEG audio found in a WAV the same way as a bare MP3: close the library's handle and let `Mp3Decoder` do the decoding. It must not start at byte 0, though, because the RIFF header and the fmt and fact chunks come first. Any chunk after the audio must not be fed to it either. So `DecodeMp3` takes a start and an end, with -1 meaning the file's end and 0 as the default start. That keeps the existing call unchanged, and `Mp3Decoder::Open` has to accept the same range. I could instead trust the fact chunk's frame count, but that count and what the frames actually decode to can differ. Rendering what the decoder reaches inside the chunk is the honest answer. `off_t` in the header needs `sys/types.h`.

To find the range I already have `WaveAudio`, which locates the data chunk for `HeaderLength`. I add `WaveAudioSpan`, which returns the chunk's start and a byte count limited to what the file actually holds past that start. That limit comes from moving the `fstat` logic out of `LengthOf` into a small `BytesFrom`, so both places share it. A size that `IsPlaceholder` recognises, such as 0 from a writer that never came back to fill it in, means "to the end of the file". If the chunk can't be found or the file size can't be known, `WaveAudioSpan` returns nothing, and I leave the file to the library as before rather than guessing. `IsMpeg` checks the sub-format for any of layers I, II and III, not only III.

Trailing chunks are the case that makes the end bound matter. In the test, 2000 bytes of 0x55 follow the data chunk, more than a decoder looks through for the next frame. Without the bound, the decoder would probably run into them and end up treating the file as damaged, or at least not as clean. Clipping to the chunk avoids that. A data size larger than the file, from a cut file, is clipped to what exists, so the decoder's existing cut-short handling still applies.

The tests need a way to build RIFF WAVE files from named chunks, with sizes in little-endian and odd-length chunks padded to even. The fmt chunk carries tag 0x0055, mono, the test rate, and the layer III extra fields. The fact chunk holds `kFrames`. For the data I use the `unannounced` frames, the MP3 with its length frame removed, which is exactly where the library's estimate falls short.

The test should pin three files, each expected to give `unannouncedFrames`, the whole frames the decoder gets from those bytes, for both counts `renders` checks. The first is the plain WAV. The second is the WAV with a trailing junk chunk. The third is the plain one with the data size set to 0. Together they cover the normal range, the end bound, and the unknown-size placeholder.